A show download cannot be stopped while it is waiting for the host's reply; Cancel is only noticed between cue frames. A host that answers one frame twice can also go unnoticed, because replies carry no frame number and the extra answer may be read as the next frame's acknowledgement. Cancel should take effect within a tenth of a second, and a duplicate answer should fail the download with a warning.

Today AwaitAcknowledgement blocks in a single WaitReadable until receiveTimeout runs out, so the procedure can only check CancelRequested between frames. Send quietly discards every waiting datagram, including the host's own, so a surplus answer disappears without a trace. If that answer arrives after the next Send, it is taken as the reply to the next frame. I will pass a std::stop_token into the wait, poll in slices of at most 50 ms, and add a distinct kCancelled reply. A stop only ends a poll that found nothing, so a reply that is already arriving is still read. I will keep the 0.1 s promise conservative.

Instead of discarding blindly, Send will note whether a host datagram was waiting. AnsweredUnasked reports that flag. Given a non-zero wait, it also listens, but only when no answer is expected. Listening with zero wait could swallow the next frame's real reply. After the last frame the procedure waits answerGrace, so HostLinkOptions and the fakes need updating. Tests should pin down three things: cancellation during a silent wait, a reply still accepted after a stop, and a duplicate reply caught both at send time and after the last frame.